The listing is written in one go only at the end of the run. So an assembly that asks for a listing waits for the listing's lines after everything else is done. The lines are known once pass 2 ends. They should be produced while the run writes standard output, the load file and the label file. The listing file must come out the same.

Today the header offers only write_listing, which takes the lines, placements, messages and both name tables and writes the whole listing at once. The section and label tables are members of the Listing struct, so they cannot be written apart from the lines. I want the driver to start a second thread at the end of pass 2 that writes the lines with a copy of the messages logged so far. The run's own thread then makes the tables into a buffer, and afterwards the run appends the messages logged after the copy and then the tables. So I split the API into write_listing_lines, write_listing_messages over a plain range of LoggedMessage, and write_listing_tables. That means moving sections_table and labels_table out of Listing so they take a LineOut, and moving the message printing into a free function.

The split holds only if the later messages point nowhere into the source, because then they belong at the end anyway. The driver has to check that and otherwise fall back to the whole listing at the end. A test should confirm that the parts, in order, produce the same bytes as write_listing. That should include a run with late messages, one with unplaced messages, and one with empty tables.